The options dialog has no way to set or clear the user's own display picture. People want a "My Picture" section on the Personal page where they can pick an image file, see it right away, or go back to the default picture. The change should only take effect when they press OK. A file that cannot be read as an image should be refused with a message that names it. Signed out, none of this should be offered.

Today the options presenter loads and saves account values, connection values and server fields through its view interface, but it has nothing about the user's picture. I'll add view methods for the picture: a file chooser, one that turns a file into PNG bytes (96×96, empty on failure), one that shows the current picture (empty meaning the default), and one that reports a refusal. Keeping the image decoding behind the view lets a fake dialog stand in for it in tests, which the presenter needs. The presenter keeps the bytes it is showing in m_picture, plus an m_pictureChanged flag. Choosing a picture or removing it only updates the display. Save applies the change through the picture logic, and only when the flag is set, so pressing OK without touching the picture leaves the account's picture alone.

Edge cases: cancelling the chooser returns an empty path and changes nothing. A file that makes no picture shows a refusal naming the path and keeps the old picture. Remove does nothing when there is already no picture. Both actions are ignored when signed out. Removing also depends on whether a picture exists, so the picture state has to go into the control-state computation. Tests should pin all of this down, including that nothing is saved before OK.